This file's layout no longer matches the project's formatting rules. The band label tables, the band frequency strings and the slider catalogue built in `build()` are wrapped by hand, at widths and alignments that the formatter would not produce. The test files and the save benchmark have the same kind of drift. A formatting pass shows spurious changes, and reviews get noisy.

I want the file re-laid-out the way the project's formatter lays it out, with exactly the same values, order and behaviour. After that, later edits will only show real changes.

The file holds some constant tables and a builder. `kMusicBandLabels` and `kMicBandLabels` give the readout labels for bands 1 to 31. `kSurround` lists the six surround levels, and `kBandFrequencies` holds the 31 band captions. `build()` fills a `std::array<SliderParam, kSliderCount>` in a fixed order: the 31 music bands, the music master, the 31 mic bands, the mic master, the surround levels, then the effects. Each entry is an aggregate of eleven fields. They run from the slider id, unit address and dump address, through min and max, encoding, image table, row and label, to the readout kind and an optional name. None of that is wrong. The problem is only how it is laid out: lines are wrapped narrowly by hand, and the columns don't match what the formatter produces at the project's current width.

The cause is that these files were written before the formatter settings were applied, or under different ones. The other files in the same pass show the same symptom from the opposite side. Some statements there are too long and need splitting, like the `snprintf` call and the long `EXPECT_EQ` message in the equalise test. Others were split unnecessarily and now fit on one line, like the `continue` condition in the layout test. So this is one consistent reformat, not a local tidy-up.

I let the formatter decide everything rather than hand-wrapping to a new taste. Hand-wrapping would drift again on the next edit. The result has some odd-looking spots. The label tables become eleven numbers per row. `kBandFrequencies` gets its columns re-aligned. The per-band and per-level initialisers in the loops become one field per line because the whole brace list no longer fits. The two master entries pack onto two lines each with column-aligned padding, such as the extra space after `kMusicMaster`, and `Readout::Percent` ends up in an awkward column in the mic master entry. I accept those rather than fight the tool. Adding `// clang-format off` regions would be a way out, but then the file would be exempt from the rules the rest of the project follows.

The one real risk is silently changing data. I need to check that every value in both label tables stays in the same order. The music table runs 7, 8, 10, 9 … 26, 23, and the mic table runs 54, 53 … 57, 55. The 31 frequency strings must keep their order from "20" to "20k". Each `c[i++]` initialiser must keep its eleven fields in the same positions. That includes the `44 + k` and `50 + k` addresses for music bands, `13 + k` and `19 + k` for mic bands, the label 24 for the music master and 70 for the mic master, the `0, 50` range for surround and the `0, 100` range for effects. A reflow that accidentally merged or dropped an element would still compile, because aggregate initialisation lets trailing fields default. That is why I compare the fields by eye, not just by build.

Nothing else needs to change beyond running the same formatter over the companion files: the equalise window test, the save benchmark and the main window view tests. All of those edits are pure re-wrapping too.

For testing, the existing suites are the right pin, since they already assert on this catalogue's contents. The layout test checks that each readout's object name matches `"Label" + param.label`. The slider input test checks that specific labels show "100%" and "40%", and that the command frames carry addresses 88, 76 and 6. The equalise test checks that music band frames go to `44 + k`. All of them should pass unchanged. I also want the formatter's dry-run check to report nothing for these files afterwards, so the drift can't come back unnoticed.